GIFT banks exported from Moodle can have answers written as [html] that show just one picture. Today such an answer loads as an empty option, so the key may end up blank, even when the image file sits beside the bank. Answers like this should load as picture options, read from the bank's folder the same way a native bank's pictures are.

In LoadBankFile, a PictureFolder over the bank's directory is built only in the JSON branch, and ImportGift gets only the text and path. So the GIFT reader has no way to fetch a file, and an [html] answer that is only an <img> loses its picture. I move the folder and a PictureReader lambda above the branch, so the JSON path reuses the same reader and GIFT gets it as well. Aiken keeps its current call, since I'm not adding pictures there now. The folder's memory budget still comes from BankMemory(utf8.size()).

On the GIFT side, the reader is threaded through ReadWithin, ReadGiftQuestion and MakeQuestion into ShownTexts. ImportGift's new parameter defaults to empty, so existing callers keep working, and an empty reader means no pictures. Edge cases: an answer counts as a picture only when it is Html, fully read, has no visible text, and has exactly one image. A picture next to text is still dropped, with the existing warning. A file that can't be read leaves the option empty, which the usual checks turn into an error, and the reason goes out as a warning at the answer. Two options pointing at the same file name must still get distinct names. Tests should cover each of these.